Loading a picture only to preview it in the export windows currently goes through the same exact JPEG decode that is used for written output. This makes opening large pictures slow. Previews should decode faster, even if the result is slightly less exact. Exported files must keep the exact decode and keep their markers.

Today LoadCroppedPicture always sets imaging::DecodeOptions with keepMarkers on. It does shrink JPEGs by picking the largest DCT divisor (8, 4 or 2) whose area still covers the target. Beyond that it has no way to trade precision for speed. Preview callers, such as the ID-photo window's SelectEntry and probably a shared preview loader, go through this same path. I want the caller to state its intent. I'll add a quality parameter to the declaration that defaults to the exact decode, so existing export callers keep their present behaviour without edits. In the quick mode, the implementation turns on fastJpeg and turns off keepMarkers, since a preview is never written. I prefer a named enum to a bare bool because call sites read clearly and callers can't mix it up with autoRotate.

Preview paths then need to pass the quick mode. This probably belongs in whatever loader the export windows now share. Tests should check that the default still keeps markers and decodes exactly, and that a quick decode gives the same size and scale for the same area and target.